The local machines list has no filter row: the Filters command in the context menu is greyed out and never checked there, so the operator cannot narrow a long list of answering machines the way the user list allows. Filters should work on both lists but stay off when no list is current. There should also be a way to add selected local machines to the user's own list from the menu.

At present CContextMenuRules::IsEnabled returns `user` for MenuCommand::Filters. IsChecked requires List::User together with filtersShown. The rules test pins that down explicitly, expecting Filters disabled and unchecked on List::Local, with a comment saying the local list has no filter row. Now that the local list's header raises filterChanged like the user list, and the title counts follow both headers, that restriction is wrong. I can't just drop the check, because a context with List::None must still give a disabled, unchecked Filters. So the condition becomes `list != None` in both IsEnabled and IsChecked, with filtersShown still gating the check.

The new AddToMyMachines command needs its own rule: enabled only on List::Local with at least one selected row, matching how the other selection commands use `count >= 1`. In the table test I want three cases. Local with two selected rows is enabled. Local with nothing selected is not. User with a row selected is not, because adding to my machines from my own list makes no sense. In the checks test I flip the local expectation to checked. I add a List::None case that must come out unchecked even with filtersShown set. I place it before the Debug assertion, which doesn't depend on the list. The main window test that expected Filters disabled on the local list also has to flip.